The track receiver and the TUIO reading helper each carry their own copy of the same loop. The loop drains UDP datagrams from a socket: it waits up to the timeout for the first one, then takes whatever else is already queued, using a large buffer so no datagram gets cut. This duplication should go. Both listeners should share one way of collecting datagrams, so the draining behaviour, including the buffer size, stays consistent and is fixed in one place.

Today `TrackReceiver::receive` keeps a `buffer_` member, resizes it to 65536 and loops on `socket_.receive`. It passes the full timeout on the first call and zero on later calls, and hands each datagram straight to `readTrackBundle`. `tuioread::receive` does the same dance with a local `std::vector<char>` and parses with `read`. The only real difference is the parser and how a failure is counted. I'll pull the draining into a free function next to `readTrackBundle`. It takes a `platform::UdpSocket&` and returns the datagrams as strings in arrival order. Each caller then loops over the strings with its own parser. I prefer this to passing a parser callback because it keeps the counting logic (`ignored_` versus the optional `other` pointer) in the callers, where it differs. It costs a copy per datagram, which is fine for a tool and test listener.

The `buffer_` member becomes unused and goes away. The helper header has to include the track bundle header to reach the shared function. A test should pin down the following. With several datagrams queued, all of them come back in order from one call. An empty socket returns nothing after the timeout. A malformed datagram still bumps `ignored_`, or `other`, and is not dropped silently.